The release command has two gaps. Given a tag, it searches only the newest 30 releases it lists, so an older tag is reported as "no release with tag" even though the release exists. It should ask the forge for that tag directly. Only a real "not found" from the forge should count as missing, and any other error should be reported as an error. Tags containing slashes or spaces must still work. Separately, release and asset names may contain line or paragraph separators, bidi controls, zero-width or tag characters. These can forge an extra asset line with another download address, or hide text, so they should be shown escaped.

Today the release command fetches one page of releases from the list route, kRoute, which yields 30. If a tag is given, it picks the match from that page or fails with `no release with tag "…"` and status 1. The existing test, OnlyTheFirst30ReleasesAreAskedForAndSearched, deliberately pins this. The forge would hand back a 31st release to a larger limit, yet v1.0, present only as the 31st, is reported missing and only two requests to kRoute are made. So the limit is a known choice, and the cost is that older tags cannot be reached at all.

I want to keep the cheap path: one list request, then search it. When the tag is not among those 30, I make one follow-up request to the release-by-tag route under /api/v1/repos/hound/app/releases/tags/. Raising the limit or paging through every release would be the obvious alternative, but it grows with the repository and still has some bound. Asking by tag is one request and exact. The tag has to be escaped as a single path segment, so "release/v0 rc" becomes release%2Fv0%20rc. Otherwise the slash would turn into a path separator. The by-tag route answers with a single release object, not a list. In the test I build its body by taking forge::ReleasesJSON of one release and stripping the brackets. That is probably enough, because the decoder should be the same one used for list elements, but I still need to check that.

Error handling is the subtle part. Only a 404 from the by-tag route may become "no release with tag". A 500 has to surface as the usual refusal message with the server's text trimmed: "gitea answered 500 Internal Server Error: boom". If every failure were folded into "missing", a broken forge would look like an absent release. There is also one edge I want fixed. When the list is empty, there are no releases, so I do not ask by tag at all. The NoReleasesIsNotAFailureEvenWithATag test should assert that the targets are just the two list requests. When the tag is found in the first page, no second request should be made either.

For the test, I replace the old one with TagBeyondTheNewest30IsAskedForByItsTag. It walks through five cases: v1.1 found in the list, v1.0 fetched by tag with its asset printed, the slash-and-space tag, v0.9 answered with a 404, and "broken" answered with a 500. After each run it checks the slice of forge.Targets() that run added: kRoute, followed by the by-tag target when one is expected. Tracking the count seen so far keeps each case's requests isolated without resetting the fake forge.

The second concern is display. Visible already turns C0 and C1 controls into caret forms. It is being extended so that U+2028 and U+2029, bidi embeddings, overrides and isolates, zero-width and format characters, tag characters and private-use characters are written the way %q writes them (\u2028, \U000e0041). Readers such as Python's splitlines() end lines at U+2028 and U+2029. In the release output that means a forged "app.tar.gz 1.5 KiB https://evil.example/x" line could appear inside a release name. The release command likely already routes its names and URLs through Visible, so it should mostly inherit this. I still need to confirm that the heading, the asset name and the download URL are all passed through it.

ServerTextCannotForgeOrHideALine should pin the escaped heading, the escaped asset name padded by its escaped width (nineteen characters, padded to twenty-eight), and the tag character in the URL shown as \U000e0041. Measuring the escape and not the raw character is what keeps the columns aligned.